The uhid link test installs its HID back end through a process-wide setter and has to remember to clear it by hand in cleanup. Each test should instead scope the link's back end to that test, so state cannot leak into later tests. The other tests are moving to this as well.

Right now UhidLinkTest::init calls setHidBackend(&m_backend), and cleanup calls setHidBackend(nullptr) after closing the device and resetting the headset. That works only as long as the pairing is kept by hand. Elsewhere the link is being gathered into a LinkContext that is installed through a LinkContextGuard. SimulatedLink, WindowTest, the uhid window test and the simulated-headset main all do this now, and the old setter calls are gone from them. I follow the same pattern here. The test keeps a LinkContext m_link built over m_backend as a member, and a std::optional<LinkContextGuard> m_installed. It emplaces the guard in init and resets it in cleanup, so the guard's lifetime marks the install.

The guard has to be reset at the point where nullptr used to be set. That is after usbHidCloseDevice and the closesDuringRead check, so the close still goes through the watched back end. m_link must be declared after m_backend, because it binds to m_backend on construction. The test also needs <optional>. The existing QCOMPARE of closesDuringRead stays as it is and still checks the teardown order.